The analysis reports failures through its own two-part failure record: an analysis error code plus a run refusal that only means something when the error is "run refused", and a separate message function. Callers must know two message paths, and every non-run failure carries a meaningless placeholder refusal. There should be one kind of refusal for both the run and the analysis, with every message, the analysis ones included, reachable through `refusalMessage`, and unchanged message text. The analysis source should also stop keeping private copies of number helpers that other code shares, without changing any result or replication seed.

Today `AnalysisParameters::fromInputs` and `fromRun` return `Result<AnalysisParameters, AnalysisFailure>`. Run-level problems get wrapped by `runFailure(refusal)` as `RunRefused` with the real `RunRefusal`. Analysis-only problems (NegativeFrequency, PriceNotPositive and NoDays through `failure(error)`, and ReplicationsOutOfRange and Cancelled built directly in the replication code) fill the refusal slot with `RunRefusal::FrequenciesNotOne` as a filler. `analysisMessage` then switches on the error and hands `RunRefused` back to `refusalMessage`. That is two enums and two message functions for one idea, plus a field that lies for most values.

I will fold the five analysis errors into the run's refusal enum, renamed to `Refusal`, and append their texts to the refusal message table in enum order. The table goes from 12 to 17 entries, and `textsInEnumOrder` keeps that honest. The texts must be copied exactly from the current `analysisMessage`: "Relative Frequencies must not be negative for the analysis", "Price must be greater than 0 for the analysis", "Number of Runs must be at least 1 for the analysis", "Replications must be from 1 to 1,000,000", and "The analysis was cancelled". Then `analysisMessage`, `AnalysisError`, `AnalysisFailure`, and the `failure`/`runFailure` helpers go away. `fromInputs` can pass `checkRun`'s error straight through once `checkRun` also returns `Refusal`. I could keep a struct and just drop the filler, but the header example already says `show(...)` on the error, and a plain enum with one message function is the simplest thing that covers every case. `runReplications` has to return `Result<ReplicationSummary, Refusal>` as well, and the header comment and usage example should name `refusalMessage` and `Refusal::AmountsOutOfRange`.

At the same time I'll drop the local duplicates. The `__extension__ typedef __int128 Wide` becomes an alias of the shared signed 128-bit type from the wide-int support header. `wholeUnits(1)` becomes `Currency::fromCount(1)`, and `wholeUnits(kClassDemand[i])` becomes `classDemand(i)`. `replicationSeed` should call the shared SplitMix64 step instead of spelling out the mixer. The current code computes seed + golden·(index + 1) and then mixes. If `splitMix64` advances its state by the golden constant before mixing, which I'll confirm, then starting from seed + golden·index gives the same value. This matters because changing it would silently reshuffle every replication.

For edge cases, the order of checks in `fromRun` stays as it is: the frequency total, then negative frequencies, price, days, the mean, and the per-cell overflow checks. Which refusal wins when several apply therefore doesn't change. `index` is 64-bit signed and cast to unsigned, so wraparound in the multiply behaves as before. `fromCount(1)` and `classDemand` have to produce exactly the units that `wholeUnits` did, or the total-equals-one check and the day outcomes drift.

Other places to update: anything that compared against `AnalysisFailure{...}` or called `analysisMessage`, which is probably the UI and the tests. The run-side file, which changes its own unsigned wide type and `magnitude` to the shared helpers. The histogram code, which uses the wide type for bin arithmetic.

Tests should pin down that each analysis refusal comes back as the right enum value and that `refusalMessage` returns the exact old text for all 17. They should check that a run refusal from `fromInputs` comes back unwrapped. They should also check `replicationSeed` against known values for a few seeds and indices, including index 0, so the refactor can't shift the streams, and that histograms and best fixed orders are unchanged for a sample input.